When a PPPoE connection is cleared while its dialler is still in discovery, so its PPP interface does not exist yet, the clear must not count the dialler as gone just because the interface is missing. If the stop tool fails to end the dialler, the clear should fail, the connection should stay up, and no second dialler should be started for the same connection. Dialler lookup by interface name should also ignore processes in other network namespaces, where the same name means a different interface.

`wan_dialler_pids` identifies a connection's diallers as processes of this manager's user whose command line runs `pppoe-connect` with the connection's interface name as the next argument. That name is only meaningful inside one network namespace. A `pppoe-connect wan6` running in another namespace, such as a parallel test's or a container's, matches as well. The clear could then wait on or judge the wrong process, and a test could never pin the list down to exactly one pid. I am adding `inOurNetwork`, which compares the device and inode of `/proc/self/ns/net` with the candidate's `/proc/<pid>/ns/net`. If either cannot be stat'ed, it counts as ours, so an unreadable namespace never hides our own dialler and never makes the clear think it has ended. I considered matching on the PPP interface or the pid file instead, but the interface does not exist during discovery and pid files outlive their clients, so the process's own namespace is the sound key.

The behaviour that matters is the clear path when `pppoe-stop` fails. The check must rest on whether a matching dialler process is still running, not on whether `ppp262` exists. Whether the present clear code already does this still needs a look.

The test replaces `pppoe-connect` with a script that writes its pid, traps TERM, and sleeps, and replaces `pppoe-stop` with one that exits 1. It waits until `wan_dialler_pids("wan6")` is exactly that pid. The first clear must return -1, leave `wan_done_get(6)` at 1, leave `ppp262` absent, and show one connect call. Once the dialler is killed and the list is empty, a second clear succeeds and done drops to 0. A guard kills the dialler if an assertion fails early.